When a run on the output screen ends, the status label always reads "Finished" and only EXIT appears. The user cannot tell whether every station was evaluated or whether the engine reported problems. Once the viewer is closed, the report cannot be opened again without leaving the screen. The status should show how the engine ended, in clear colours, and the user should be able to reopen the last run's report from the screen.

Today the run sequence tells its host only that it is done: the RunHost hook ShowExitButton() reveals EXIT, and "Finished" ends up in the status label whatever the engine's exit status was. I will replace that hook with ShowFinished(const FinishedRun&), so the screen receives the run's outcome. It stores the run in an optional lastRun_ for a VIEW REPORT button. A bare flag would not work here, because the screen needs the run's details, not just the fact that it ended. A SetStatus helper sets the label's text and its WindowText colour. Blue "Finished" goes only to a clean run. Otherwise a dark red (192, 0, 0) message points at the list file, since plain red is too faint for small bold text. A long root name may overflow the label, so I will elide it in the middle. An engine that does not report its status should count as one with errors.

The new button goes beside EXIT, at 8640/5880 with width 1455. It starts hidden, sits after EXIT in the tab order and uses RUN's font. running_ also has to cover VIEW REPORT while the report opens, so RUN, BACK and VIEW REPORT all wait. The other RunHost implementation, the test Host, must take the new override. Tests should pin the colour per exit status, that the list file opens either way, and that VIEW REPORT opens the last run's report and names one that run never wrote.